Removing several paths from an exectl list, when some of them are stale (the files are gone), is refused unless the list already holds every stale path. That check reads the scene before the writer lock is taken, so a change that lands while the call waits for the lock is not counted. Every change of a scene, in any scene library, should be decided on the tree loaded under the lock, in the same lock, load, edit, save and sync sequence. Module lookup by dotted path should also work the same way everywhere, with each caller keeping its current error messages.

In the scene store, edits to string lists go through a private template, edit_str_list, and set_module_status does its own lock, load, edit and save_and_sync. Both take the lock through a local lock_scene that returns an optional. When the lock cannot be made, the change goes ahead unlocked. Key lookup is done by private helpers: split_key, find_in, find_key_target, and find_status_module, which reports through a bool out-parameter whether the root was the missing part. Because all of this is private, other scene libraries cannot run their own edits in the same transaction. The exectl library shows the result. Its current_values loads the scene with no lock, walks the dotted key with its own loop, and the stale-path check is made on that copy. Then the separately locked remove runs, so the decision and the write see different trees.

My plan is to make the transaction public as change_scene. It takes a SceneEdit, a std::function over the Policy, and runs lock, load, edit, save and sync inside guarded. Sync errors are wrapped with the caller's context string, which is now a string_view copied into a std::string for with_context. On top of it sits change_str_list, which finds the list with find_key_list, runs a ListEdit and sets section_changed. update_str_list and multi_update_str_list become thin callers of it. set_module_status passes its own lambda to change_scene. The variable name the edit receives is now a string_view into the key, so the error constructors need an explicit std::string. I considered having exectl pass a lock in, or re-reading under the lock on its side. A callback is simpler: exectl's check runs inside the edit, on the locked tree, and refusing means returning an error, so nothing is saved.

The lock now becomes a hard step. If lock_scene reports failure, change_scene returns that error instead of going on unlocked. The local optional wrapper goes away, so I still need to check where lock_scene is defined now and that its failure cases are the ones that should stop a change.

Lookups move to policy-level find_module, with const and non-const overloads, and split_variable_key. find_module reports the miss as ModuleMiss::Root or SubModule, and each caller maps that to the message it already had. find_key_list gives "root module not found" or "failed to get mut ref", then VariableNotFound when the first variable of that name is missing or of the wrong kind. set_module_status keeps "error when get module " with the trailing space for a missing root, and the same text without the space otherwise. get_module_status keeps "get module failed" and uses the const overload through std::as_const. get_str_list still returns null for any lookup failure or an empty list. Its size check is unchanged. A key with no dot used to become a root module plus a variable of the same name, and split_variable_key keeps that meaning. exectl's old walk returned nothing for such a key, but that result only skipped the check, so the difference should be harmless.

In exectl, remove_with_stale_paths records in a flag whether any stale path is missing from the locked list, refuses the edit, and maps that to stale_path_refused. Any other failure goes through result_to_code. When the list itself cannot be found, the flag stays false, so the lookup error is reported, as before.

Tests should cover these cases:
- A stale path is added by another writer while the remove waits for the lock; the remove must then succeed.
- A refused remove leaves the file untouched.
- Lock failure returns an error and writes nothing.
- Every error text and code above stays the same, including the trailing-space message.
- A key without a dot behaves as before.
- get_str_list returns null for a missing module, a missing variable, a wrong-kind variable and an empty list.